The main window is locked to its design size and jumps back to the form's position after every click or keystroke, so the operator can neither resize nor move it. It also opens on the first tab even when the saved settings name another source, which throws away the remembered choice. Each date part appears twice, as a text box beside a spin box for the same value, which crowds the selection-criteria row. The window should start at its design size but stay resizable, stay where the operator puts it, open on the saved tab, and show one box per date part.

Right now `refresh()` calls `setFixedSize` and `move` using the form's Width/Height/Left/Top. Every handler calls `handled()`, which probably leads back into `refresh()`, so these run after each event. A fixed size stops resizing, and the unconditional `move` puts the window back at the form's place whenever the operator touches a control. The fix is to set the size once in the constructor through `startingSize(this, ...)`, after `build()` and before the first `refresh()`, the same way the options window does it. For the position I keep the last place I applied in `shownPlace_` and call `move` only when the form's Left/Top differ from it. Program-driven moves still take effect, and an operator's drag is left alone between them.

The tab problem comes from the order of setup. `currentChanged` is connected before any page exists, and adding the first tab makes the tab widget report index 0 as current. That signal reaches `form_.SSTab1.setTab(0)` and overwrites whatever tab start-up restored from the saved source type. I could block signals while building or ignore the first emission, but connecting only after the last `addTab` is simpler and matches the intent. Once that is done, the only tab changes the form hears about are real ones.

For the dates, the view currently builds a `QLineEdit` and a plain `QSpinBox` for each of year, month and day, on both sides of "through", and `refresh()` fills both. Two widgets for one value is confusing. I will drop the line edits from the view and their `showEdit` calls, and use one `DatePartSpinBox` per part. I expect that subclass to handle non-wrapping and how a date part is displayed, taking over what the separate text box used to show. I need to confirm that the form's own year/month/day edit controls stay consistent when the view no longer writes to them, since the form probably keeps its up-down and edit pairs in step on its own. A stretch at the end of the date row keeps the spin boxes from spreading out now that the window can grow.

Every widget-to-form call, including check boxes, edits, spin boxes, radio buttons, browse buttons, menu actions and the tab change, now goes through `runEvent`, the same wrapper the options window uses. I don't want to assume more than that about it. Probably it marks that the form is handling an event, so anything the handler does, such as the form writing back to a control whose Qt signal then fires, isn't treated as a fresh operator action. It may also catch failures in one place. Wrapping every entry point keeps behaviour the same whether a change comes from the mouse, the keyboard or a refresh.

There are edge cases to check. A spin box's `valueChanged` fires when `refresh()` sets its value as well as when the operator changes it, so the path through `showUpDown` has to stay quiet or harmless. With a resizable window, layouts that used to fit at the fixed size now have to handle being made smaller.

Tests should check several things. Each saved SourceType (0, 1, 2) should open on its matching tab with the file name in the right box. No label, button, group box or tab text should be wider than its widget at the starting size. Each form control should map to exactly one widget, so there are no leftover date line edits. Moving the window by hand should survive a later event that leaves the form's place unchanged.